A run currently works by the session looping on its own and calling back into a host to pump events, sleep until the next step, and read or write the window's fields. Window, headless runner and tests each have to copy that blocking, re-entrant callback loop, and a run cannot be driven from outside step by step. The session should instead be advanced pass by pass by its caller, take its settings as a value when it starts, and report what happens to a passive listener. The run-session tests should keep checking the same behaviour through this shape.

Right now `RunSession` is built from the sheet, the settings grid, messages, a clock, a `RunHost`, a painter and a file. `startpro()` owns the whole loop. Every time it yields it calls `host.process_events(due)`, and the host handles everything else: pumping the window's events, sleeping or jumping the clock to `due`, returning the process-time and data-file text, showing status panels and the grid, answering `icon_visible`, and redrawing lines. In the tests, `FakeHost::process_events` is where `during_events` runs and where the simulated clock moves. The headless runner has its own `RunnerHost`, which sleeps on a steady clock and passes Stop back through a stored lambda.

The cause is that this host interface combines two jobs. It decides when the loop runs again, and it is also where the run's output goes. Because of that, the session cannot be driven from the outside, and each caller has to rebuild the same re-entrant wait. I am splitting the two jobs. The session exposes `start(settings)`, `step()`, `step_once()`, `yielded()`, `before_events()`, `next_pass_due()`, `design_may_have_changed()`, and setters for the two text fields. Output goes to a `RunObserver` (`status`, `grid`, `process_time_field`, `ended`). A `RunSettings` value is taken once at start, with an icon rule, in place of asking the host about each icon.

A smaller option would keep `process_events` and only move the status calls. I am not doing that, because the session would still own the wait, and the window could not run from its own event loop. The headless runner could then not use a plain `SystemClock`, and it would still need a `RunnerHost`-style host.

In this file, the fixture now drives the loop, so the tests stop calling `rig.controller.startpro()` and call a `startpro()` on the rig. That is probably a thin wrapper over `rig.host.run(...)` that builds the settings from the rig's settings grid. `FakeHost::run` copies the old order: Start is ignored while a run is in progress, the current field texts are put into the settings, and step-once pauses after the first step. On each yielded pass it runs `during_events`, tells the session the design may have changed, and hands the fields back. After that it advances the clock to `next_pass_due()`, but only when that value is finite, because a paused run waits for an event and not for a time. `StepsAtMaxDoNotDependOnTheRealClocksReading` constructs its own session with its own clock, so it needs the new constructor and `set_observer(&rig.host)`. It also builds its settings with `run_settings_of(rig.settings)` and sets `IconRule::Marked`, then runs the session through `rig.host.run`. I still need to confirm that this is what the rig's own `startpro()` does for icons, so that this test matches the others.

Edge cases to watch. A Start while a run is in progress must return an empty result and must not disturb the run. If `start` fails, the session's result has to be returned without stepping. A pause inside `during_events` (as in `PausingStopsTheProcessClock`) has to leave the process clock unchanged while the simulated clock does not move. Field edits made during events have to reach the session on the same pass, which matters for the log-routing and message tests. The window host and the headless runner need matching updates. The window test now counts passes by panel-6 status updates, and its clock needs a `real_seconds_until`.

The tests should show that nothing else changes. The session-state table should give the same end reasons and step counts. The 1x and max-speed byte output should be identical. Boxes and log rows should route the same way. A user Stop should show no box. A refused capture should be logged once. At max speed the run should take exactly 60 steps for every real-clock origin in the list.